Several UI tests each build the program's English texts by hand: they read the source-folder environment variable, point the loader at the locale folder, install the result as the global texts and remember to clear that global in TearDown. The profile page test is one of them. I want one shared way for tests to get those texts, so this wiring lives in one place and cannot drift or leak between tests.

Today ProfilePageTest::SetUp makes a LanguageStrings from LENTORA_SOURCE_DIR plus "/resources/locale/" with an en-US chooser and assigns it to gLanguageStrings. TearDown sets gLanguageStrings back to nullptr by hand. SettingsTest repeats the same steps and also builds the en-US.txt path itself. I am adding a small test helper, ProgramTexts, which owns the texts. It probably installs the global when built and clears it when destroyed, and it exposes LocaleFolder() for tests that read a locale file directly. In this test I keep the unique_ptr member, now of type ProgramTexts. SetUp shrinks to one make_unique, and the manual reset in TearDown goes away.

Lifetime is the edge case. strings is declared before engine, component and window, so it is destroyed after them, and after TearDown has reset page and window. The global should therefore still be set while the QML objects are torn down. The helper needs to keep supporting strings->SetLanguage, because SettingsTest holds it by value and calls it that way. The label checks here should still pass unchanged against English.